The PlDk client app does not host a communication thread, so its main window has no wait dialog to show while it talks to the server. It also cannot report when the player's own exit was requested. The close and received-message paths need both to behave like other games.

The PlDk app class currently owns its connection (CPlDkConnection, built with *this) and a CPlDkGameState. The game phase is exposed by overriding GetGamePhase. The base app now has a virtual GetExitRequestTick that returns 0 by default, meaning no exit request. The frame window looks up Links().comm_thread, casts it to CGameCommThread, and takes its dialog as the wait dialog. A game app without such a member therefore leaves the frame with no dialog. I will add a CGameCommThread m_comm_thread member and include its header.

Wiring m_comm_thread into Links() probably happens elsewhere, and I still need to check that. I will also override GetExitRequestTick to forward to m_game_state.GetExitRequestTick(), the same way GetGamePhase forwards. That means CPlDkGameState needs that accessor, and I have to confirm it exists. Tests should pin down two things: that the PlDk frame gets a non-null wait dialog, and that the exit tick is 0 until the game state records a request.